When work is recovered into a folder where no autosave file can be written, the file it came from is kept until the work is safe. That works if the work becomes safe after the folder is writable again. But if the user saves the work elsewhere while the folder is still read-only, the kept file and its lock cannot be deleted at that moment, and they stay behind afterwards. A later crash would then offer the same work again. A kept file that could not be removed when its work became safe should be removed at the next chance, for example when the window closes.

The recovery test `keptFileGoesOnceItsWorkIsSafe` covers one ordering only: the folder becomes writable ("Room again"), and then the work is changed, saved elsewhere or closed without saving. Each row then expects the kept file and its lock to be gone and nothing else gone. No row makes the work safe while the folder is still read-only. Probably the removal of the kept file is tried once, when the work becomes safe, and a failure there is dropped rather than remembered. I still need to check the autosave code to confirm this, and to find where a pending removal can be retried.

Forgetting the failed removal is the real bug. Retrying on a timer or watching the folder would be heavier than needed. The window already reaches natural points where autosave state is settled, and closing is one of them. So the plan is to remember that the kept file is still owed a removal and to do it at the next such point. The test pins that down through the close path, and that is where the production fix has to hold.

For the test I am adding a row, "read-only, saved elsewhere meanwhile, then closed". It saves elsewhere before the read-only folder is released and asserts that the kept file still exists at that point. Then, after room is back, it closes the window. The save sequence is now needed in two places, so I lift `recovered` and the `elsewhere` temporary dir above the read-only phase and share a `saveElsewhere` helper between this row and the plain "save" row.

There is an edge case in the close branch. After a save the document is no longer changed, so no "save changes?" prompt appears. Queuing a dialog answer there would leave a stale answer that later steps could pick up. The close branch therefore queues `kNoResultCode` only if the document is changed. It also checks that `unansweredRequests` is 0 afterwards, so an unexpected prompt fails the test. The final check stays the same. Folder entries must equal the earlier snapshot with the kept file and its lock taken out, which shows that the late removal takes the kept file and its lock and touches nothing else. For close, no work is expected back.